When building a ROM image fails, the user gets only a bare message such as "File read error." or "File open error." Nothing says which worksheet line, which voice file or which output file caused it, or why. With dozens of voices, the user has to guess. Each such message should keep its current first line. After it, on separate lines, it should name the worksheet line (user and phrase numbers) and the file's full path. It should also say what is in the way where that is known, for example that the folder does not exist.

Today the image builder reports failures as single-line prompts. When a voice file has vanished, the build stops with "File read error." and then "Convert error." When a voice is shorter than the layout reserved, it stops with "File read error." When the output image's folder is missing, it says "File open error." ReadSamples also reports "File read error." for a voice with too few samples, and the test checks that for two lines. No one can act on these without hunting through the worksheet by hand.

I want to keep the original message text as the first line, since existing users and callers know it. The detail goes on lines after it, joined by newlines. Callers should build these messages through one shared helper, not by formatting them ad hoc. That helper also works out the file problem: missing file, missing folder, a folder where a file is expected, or not writable. Messages about a worksheet line read "Worksheet line N: User No : u, Phrase No : p". A line that is not part of the worksheet, as in the direct ReadSamples calls, has no row to cite, so it is named by "User No : u, Phrase No : p" alone. The path follows on the next line. For the image that cannot be created, the message gives the image path and "The folder does not exist."

For the vanished voice, I keep both messages, read error then convert error, and both carry the same line and path. The short-voice case has no cause line, because the file exists and the path alone is enough. The tests should pin down the exact full text for these cases. Other tests that only care about the first line can compare first lines. Side-file writers, control ROM generation and the make-ROM command should get the same treatment, so their expectations need updating too.